When a file is dragged over the key tree and held near its top or bottom edge, the tree should scroll steadily. It may not scroll at all, because each drag-over call restarts the scroll timer before it can fire. Auto-scroll during a drag should work reliably.

Today OnDragOver works out scrollUp_ and scrollDown_ from the point against kScrollZoneTop and client.bottom minus kScrollZoneBottom. Whenever either is set, it calls SetTimer with kScrollTimer on every call. Calling SetTimer again with the same id resets the timer's countdown. The OLE drag loop can call OnDragOver more often than kScrollMilliseconds. So while the pointer sits in an edge zone, the timer keeps getting pushed back, WM_TIMER never reaches OnTimer, and the tree doesn't scroll. I'll remember whether scrolling was already on before recomputing the flags, and start the timer only when the pointer first enters a zone. I could instead kill and restart the timer, or check whether one is running, but the old flag value already tells me that.

Edge cases: moving straight from the top zone to the bottom zone keeps the one running timer, which is fine because the direction comes from the flags. Leaving the zones presumably lets OnTimer or the leave/drop handling stop it, and that still needs a look. A test should drag to a point in an edge zone and hold the button until the tree has scrolled, with a time cap, then check that it scrolled. That needs the drag helper to release the button on a condition rather than after a fixed delay.